The field builder's parameters are all called `spec`. The name only repeats the type (FieldSpec, FormSpec). It does not say what the value is for: the user's request, which the blank page may or may not support. In `build_field` the requested rows, columns and rect sit right next to what was detected on the page (bubbles, clusters, pitches, grid), and `spec` does not make clear which side each value comes from. I want a name that reads as "what was asked for", used the same way in the builder, its declaration comment and the tests. Behaviour and error messages must not change.

Today `build_fields` takes a `const FormSpec& spec` and passes each entry to `build_field`, which takes a `const FieldSpec& spec`. `build_field` checks the requested rows and columns against `kMaxFieldCells`. It compares the number of values with `expected_values(spec)` and collects bubbles inside `spec.rect`. Then it clusters them, estimates row and column pitch, places the clusters and copies the requested name, kind, rect, rows, cols, values and first_question into the resulting `Field`. All along, requested quantities such as `spec.rows` sit beside measured ones such as `bubbles.size()`, `row_pitch` and `grid.levels`. The reader has to work out from context which is which.

The cause is purely a naming one. "spec" is a type abbreviation, not a role. I want each use to read as "the user asked for N rows, and the page gives us these bubbles." The header comment is a good sign of this: "Builds the template of `spec`" says little, while "the template that `asked` describes" says where the description comes from.

I could rename the types themselves, FieldSpec and FormSpec. That would ripple through every user of those types for a readability gain that is local to this builder, so I am keeping the types. I also considered `definition` or `request`. The end-to-end test already uses `definition` as the local for each FieldSpec it builds inside `user_definitions`, so naming the enclosing FormSpec `definition` too would confuse things. `asked` is short, is a past participle that pairs naturally with "found", and does not collide with anything nearby. I leave the loop variable `field_spec` in `build_fields` alone. It names one entry of `asked.fields` and reads fine. The test helper `field_spec(...)` stays as well, since it is a factory named after what it returns.

Nothing observable may move. Every error string stays byte for byte, including the Turkish texts and the `std::to_string` composition of the expected and given counts. The order of the checks also stays the same: zero rows or columns, then the overflow guard `asked.rows > kMaxFieldCells / asked.cols`, then the value count, then the bubble count, then the pitch checks. The divide in the overflow guard still relies on the zero check coming first, so I must not reorder while renaming. The Field aggregate initialiser keeps the same member order.

Other places need to follow so the vocabulary is consistent. The declaration in the header gets the renamed parameter and the reworded comment. The unit tests rename their local FieldSpec variables and the `build_one` parameter. The end-to-end test renames the FormSpec returned by `user_definitions` and the local passed to `build_fields`. Other callers of `build_fields` probably exist and compile unchanged, since parameter names are not part of the signature. Still, it is worth a look to see whether any of them use `spec` for the same idea and should match.

For tests, no new case is needed because behaviour is unchanged. The existing suite already pins it down. `RefusesEachFaultyDefinitionWithItsMessageInCheckOrder` fixes the messages and their order, `NeedsSixTenthsOfTheLongerSideButAtMostEveryCell` fixes the bubble threshold, and the template-from-blank test covers the full round trip. These should all pass untouched apart from the renamed locals, and a clean build confirms that no use of the old name remains.